The pipeline header includes the audio-facts header only to hold the source's tags as a member. Every file that includes the pipeline therefore also depends on the tag-reading code. The header should stop depending on it, and conversions should still behave as they do today.

Today FilePipeline keeps an AudioTags value as m_tags, so its header has to include convert/audiofacts.h. The only reason is that member. That header belongs with the tag library, and anything that includes the pipeline picks it up too. If I hold the tags through a std::unique_ptr to a forward-declared AudioTags, the header needs only the declaration, and the include moves to the implementation file, which really reads and writes tags. A pimpl for the whole class would also work, but it is far more than this one member needs.

The pointer is now empty until ReadSourceFacts succeeds in StartConversion. So ConversionEnded calls WriteTags only when m_tags is set, and Finish appends leftOut only when it is set. This changes one thing: an unreadable source used to get a WriteTags call with empty tags, and now gets none. The existing comment already says such a source is converted without tags. Because the member is a unique_ptr to an incomplete type, the FilePipeline destructor probably has to be defined out of line, where AudioTags is complete, so I need to check how it is declared. Tests should pin down three cases. A readable source keeps its tags, minus ENCODING and ENCODER. Its leftOut entries appear in the notes. An unreadable source still converts, with notes that carry only m_notes.